Tests that need to control time currently have to wire it up separately in each component. The delivery registry keeps its own sleep and clock hooks, the agent keeps its own, and the date class and the file-retry code each have their own override as well. A test has to set every one and reset every one, and missing one leaves real sleeps or real time in the run. There should be a single process-wide way to fake the clock and sleeping, so that one fixture covers every component.

Right now DataDelivery holds its own sleep_ and clock_ std::function members. The constructor sets them to Platform::threadSleep and DateTime::now, and setSleepFunction and setClock fall back to those defaults when handed an empty function. runDeliveryThread reads clock_() for the first aligned tick and for each pass, and calls sleep_(PASS_SLEEP_MS) between passes. Agent has the same pair, with private now() and sleep() wrappers. The test fixture ends up calling setClock(nullptr) and setSleepFunction(nullptr) in both SetUp and TearDown, alongside DateTime::setClockSource and setFileRetrySleep. This per-object wiring is the problem. I could keep the hooks and forward them to a shared source, but that keeps the duplication. Instead I'll drop the members and setters completely and call DateTime::now() and DateTime::sleepMilliseconds directly. Then DataDelivery's constructor can simply be defaulted.

The tests switch to a ManualClock helper that installs readWith and sleepWith overrides. The DeliveryRun helper now drives its pass counting through sleepWith instead of the DataDelivery setter, and its destructor restores a one-millisecond sleep. Restoring a short real sleep matters: threads still have to yield and notice STATE_QUIT or quitRequested, or a quit could hang or spin. I still need to check that DateTime::sleepMilliseconds goes through the overridable clock, and that the set-back-clock handling still resets nextTick under the faked time. Tests should confirm that passes and their sleep lengths, ticks at boundaries, and clean shutdown all still happen with only the global override installed.